Several source files no longer match the project's formatting style. Some lines run past the column limit, constructor initializer lists are packed onto one line, and long expressions are wrapped by hand in ways the formatter would not choose. The index-page row buffer code (`RowWindow`), the entry sorter, the reindex pass and its tests are all affected. I want these files to come out exactly as the formatter would produce them, with no change in behaviour. That way a format check passes cleanly, and later changes don't pick up unrelated whitespace noise.

In `RowWindow` the constructor puts `f_`, `key_nr_` and `page_len_` on one initializer line, and that line is well over the limit. `Put` has a single-line `if (rows_ == 0) return WriteAt(...)` that is too long. The byte offset `at` in `Put` and the span `there` in `Load` are each one overlong declaration. In `Flush`, the `len` computation breaks right after the `=` and then overflows anyway. None of this is wrong in behaviour. It just doesn't match what the formatter produces, probably because the lines were wrapped by hand or not at all.

Rather than pick breaks by eye, I'll let the formatter's style decide. Each initializer goes on its own line. The unbraced `if` body moves to the next line. Long right-hand sides break after the `=`, or at the `+` for `len`. Fixing only the worst line by hand would leave the files still failing a format check, and the next person to run the formatter would pull these edits into an unrelated change. The same pass touches the sorter, the reindex code and its test. In the reindex code I'll also mark the `Reindex` constructor `explicit`, and I'll reword the comment on `HandleLoser` so it says the record is read there when it is not already in `rec_`.

The main thing to watch is that nothing changes in meaning. Every expression must keep the same tokens and casts, `first_`, `last_` and `file_size_` must update in the same order, and the reflowed `if` without braces must still guard only the `return`. No new test is needed. The existing reindex tests, including the file-size check on the index and the progress comparison, should pass unchanged. A format check over the tree that expects the formatter to report no differences is what would keep this from drifting again.